A persisted multi-vector store does not survive a reopen from its write-ahead log. An insert is logged only as its encoded single vector, so replay cannot bring back the document's token vectors. A metadata-only update on such a document has the same gap. Token storage can also fall out of step with record slots when a checkpoint runs during an insert, or when indexing fails after the record is already stored. After a reopen, each multi-vector document should come back with its own tokens, at its own slot, so that token-level scoring still matches the right records.

Right now `set_vector_record` builds its log entries with `insert_log_entries(id, vector, metadata)`, and that always produces `WalEntry::insert_node` holding the encoded vector. `store_multi_internal` calls `set_vector_record` and only then calls `multivec_storage_->add(document)`, and it does that only on success. This causes two problems. First, any checkpoint reached inside `set_vector_record` runs while token storage is one entry short of the records. Second, if `replace_record` stores the record and then fails, the slot exists but has no tokens. Either way the invariant that token entry i belongs to slot i breaks. Separately, the log never holds the tokens at all, so replay cannot rebuild them.

My plan is to pass the tokens into `set_vector_record` and on into `insert_log_entries`. When `muvera_encoder_` is set, `insert_log_entries` writes `insert_multi_vector` with the flattened tokens and the token dimension. Inside `set_vector_record`, the tokens go into storage right after `replace_record`, before its result is checked. I guard that with `multivec_storage_->len() < records_.slot_count()`, so it covers the failure path and never adds twice. A single-vector store has no storage and skips this step. I'm choosing this over keeping the add in `store_multi_internal`, because only `set_vector_record` knows the point at which the slot exists and no checkpoint has run yet. Capacity and token lengths are checked earlier, so the ignored result of `add` is accepted. `store_multi_internal` just forwards `document`.

`update` with metadata also logs a full insert, and replay gives that insert a new slot, so the log entry has to carry the document's current tokens. I read them with `get_tokens(*slot)` and fall back to empty spans if they are missing. Tests should cover several cases. One inserts multi-vector documents into a persisted store, reopens without a flush, and checks that tokens and maxsim scores match. Another updates metadata and then reopens. A third checks that slot and token counts stay equal when indexing fails after the record is stored.